When a file has an ID3v2 tag, conversion currently opens it twice: once to read the ID3v2 tag at the start and once to read the ID3v1 tag at the end. Reading both tags should take a single open. This cuts file I/O per song, which matters on slow or remote storage.

Today Id3v2Reader::load reads the head through FileSystem::readHead. It uses an extent lambda that trusts the declared length only when the tag fits both the file size and kMaxTagSize. The ID3v1 side is read separately, with its own open for the tail. The test confirms this: a file with ID3v2 gives one head read and one tail read. I want a single open that returns both the head and the last MP3TagEditor::kTagSize bytes. So I add loadWithId3v1 to the header, taking an MP3TagEditor by reference and forward-declaring the class. It calls readHeadAndTail and hands the tail to v1.LoadTail.

The extent lambda has to be shared by both paths, so I move it into a free tagExtent function in an anonymous namespace. One edge case is a failed read. Then both tags must end up empty, so I pass size 0 to LoadTail and leave m_fields cleared. The FileSystem interface needs readHeadAndTail, and its implementations probably need it too. The caller that now does two reads still needs a look so it switches to the new call. The counting test file system should count combined reads. The test should pin down that a file with ID3v2 does one combined read and no separate head or tail read. A file without ID3v2 should still do one tail read and no head read. The head read should still never grow past the header or the declared tag length.